Where the program keeps its settings folder is not pinned down against the environment the way the registry file's path is. On Linux the settings folder should follow the XDG convention: under XDG_CONFIG_HOME when it is an absolute path, otherwise under ~/.config. A relative or empty configuration home should be ignored, and a missing or empty HOME should still give a predictable location. Both locations should be checked together against the same environment cases, so that a change to either one's lookup is caught. This matters because users expect configuration under ~/.config and not somewhere surprising.

The existing RegistryPath test sets three variables: the registry path variable, XDG_DATA_HOME and HOME. It runs a table of rows and compares Registry::filePath() with the expected string. It saves the original values first and restores them at the end. It already encodes the rules for the data file. An explicit variable wins, and an empty one counts as unset. An absolute XDG_DATA_HOME comes next, and a relative one is ignored in favour of HOME/.local/share. With no usable HOME, the path falls back to the working folder as "./tqm4700-peq/registry.reg". Nothing in that test says anything about where settings go.

Settings follow a second, independent lookup: XDG_CONFIG_HOME, else HOME/.config. I could write a separate test with its own save-and-restore of the environment. It is cleaner to widen the existing table instead. Each row then fixes four variables, XDG_CONFIG_HOME included, and gives two expected results. That way both lookups are judged against exactly the same environment. It also checks that the registry variable and XDG_DATA_HOME have no effect on the settings folder, and that XDG_CONFIG_HOME has none on the registry. I rename the test to FilePaths.FollowTheEnvironment. I update its comment so it states both rules and that relative homes are ignored. The file needs to include platform/settings_folder.h so it can construct SettingsFolder and call path().

The rows should cover these edge cases. First, an absolute XDG_CONFIG_HOME is used directly, giving "/c/tqm4700-peq". Second, an empty XDG_CONFIG_HOME falls back to "/h/.config/tqm4700-peq". Third, a relative one such as "relative/cfg" is ignored in the same way. This matches how a relative XDG_DATA_HOME is treated in the same row. The last two rows have HOME empty or unset, and the settings folder comes out as ".config/tqm4700-peq". It has no "./" prefix, unlike the registry fallback. The expected strings compare exactly, so the table has to match whatever form SettingsFolder actually produces. I probably need to confirm in its implementation that this relative form is what it builds.

The save array, the loop bounds in the save step and in apply all grow from three to four. The struct's values array grows to match. Otherwise XDG_CONFIG_HOME would leak from the test into the rest of the suite, or be left out of the rows. Restoring must put all four variables back, unsetting those that were unset before.

This test should pin down three things. The settings folder is chosen from the environment each time, not cached from an earlier row, because every row constructs a fresh SettingsFolder. Relative and empty configuration homes are rejected. The registry results stay as they were in every row.